Quillon comes with a single look, Quillon Light, and the theme generator can only build that one. Users who run a dark desktop get a bright white window that clashes with everything around it. They want a Quillon Dark theme, embedded in the program next to the light one, so the window can go dark. Its fields should be dark and its text light, while the accent blue, the danger red and the white marks drawn on them stay as they are. The dark theme should come from the same drawings and INI as the light one, so the two never drift apart.

Today themegen takes exactly three arguments: the INI, the output .theme and the output .cpp. It draws every bitmap with the fixed palette of Rgb constants and names the package "Quillon Light". It writes the stream as QuillonThemeStream, and then the frame glyphs and the icon. The program side now declares QuillonDarkThemeStream and EmbeddedDarkThemeStream, and the window offers Light, Dark, Automatic and Other. So the generator must also be able to produce a dark package from the same source.

I don't want a second palette and a second INI kept by hand. A single transform applied everywhere keeps the themes in step. I'll add a global Dark flag and a Toned function. If the channel spread (max minus min) is more than 90, the colour counts as saturated and is returned unchanged. Otherwise I flip its lightness and keep the tint, by adding the same shift to every channel. The shift is 0.12 + (1 − L)·0.8 − L, times 255, and each channel is clamped. Applying Toned inside Canvas's pixel blend means every shape and line is toned with no change to any drawing code.

One edge case is the white drawn on the accent, such as the check marks, the radio dots and the ink on the danger button. By lightness alone pure white turns dark, and a dark tick on blue would read badly. So Rgb gets a Fixed flag, and a new OnAccent constant sets it. Those call sites switch from White to OnAccent, and Toned leaves fixed colours alone. Because Fixed defaults to false, the existing aggregate constants keep working.

The INI colours need the same treatment, so darkIniText rewrites each section. Any entry whose value is exactly three integers gets toned. HighlightText is skipped, because text on the highlight should stay white. A key containing "text" that toning leaves unchanged must be a saturated colour, like the group caption's blue. That would be unreadable on a dark face, so I lighten it halfway toward white plus 20 and clamp to 255. Controls also need a light WindowText, and the light INI may not set one at all. So the sysmetrics section gets WindowText set to toned black. Entries without an equals sign are written back as bare keys, using HasEquals. I call this after drawAll and reload the INI from the result, so the packing checks still run against the INI's named images.

The command line accepts an optional fourth argument "--dark". The package name and the C++ symbol follow from the Dark flag. The frame glyphs and the icon belong to the light run, so the dark run closes the namespace and returns right after its stream. It prints its own summary line, which is probably safer than emitting duplicate definitions. The build still needs a look so that it runs themegen a second time with --dark and compiles that output. EmbeddedDarkThemeStream also needs its definition somewhere.

The window tests cover the result. The theme list should hold two themes, and the dark one should not be parsed until it is chosen. Choosing Dark should make the client face dark, with lightness below 80, and give labels a light WindowText. The choice should persist as nTheme=1. A file that cannot be loaded should change nothing. A chosen file that is gone by the next run should fall back to Light with a single message.